The undo stack's logging calls still accept bare integers as text positions, while the store, marks and painter now use a distinct offset unit. Plain ints that could be columns or rows can slip in unnoticed. The undo log should accept only true text offsets, with every caller, this benchmark included, passing one explicitly.

Today TUndoStack::LogInsert and LogDelete take an int position. Callers such as the test store and this undo benchmark hand it raw ints: in Fill the loop counter pos, and in BM_GroupedUndoRedo the target's Sel.Caret. Meanwhile the text store's Insert and StoredText, the mark list, and the painter's row logic already use TOffset. The undo API is one of the last places where any integer passes as a position, so a column or row could be logged by mistake and the compiler would not object.

I am changing both log functions to take a TOffset and unwrap it with Value() only at the point where PushTransaction builds its plain int selection pairs. That keeps the stored records the same. Every caller then has to wrap its argument. In this benchmark that means TOffset(pos) and TOffset(target.Sel.Caret). Sel stays plain int here, which is probably fine for a null target. The test store's InsertText and DeleteRange need the same wrapping. The benchmark's behaviour must not change, so the record counts and undo/redo timings should stay as they were. Existing undo tests should still pass with identical records, which confirms the change only affects types.